When a plot configuration load fails and the restore throws away the objects it withdrew, or when the load object is destroyed, those objects are deleted on the spot. A handler or Qt event still running for one of them can then touch freed memory. Withdrawn objects that are not put back should be released in a way that cannot crash code still running for them.

Today TgPlotConfigurationLoad deletes each withdrawn object directly. It does this in its destructor for every entry in FWithdrawn whose alive token is still true. It does the same in Restore for objects that are still alive but not original. Their removal was already announced at withdrawal, so the delete skips no notification. The trouble is that it can pull memory out from under a user handler, or a Qt callback further up the stack, that still holds the pointer. TgPlotObject is gaining Discard. It deletes at once when nothing is running. Otherwise it turns the object's alive token false, cuts it off from its plot and handlers through LetGo, and defers the delete until control is back at the loop level where Discard was called. I should use that instead of a raw delete.

Free stays the wrong call here. It returns early when the removal was already announced, so it would never release a withdrawn object.

A test should withdraw objects, fail the load, and have a handler or event still running when the restore throws the objects away. It should then check three things. The objects read as gone through their alive token. They fire no more handlers. Their memory is reclaimed only after that loop level is reached.

Overrides of LetGo in subclasses that own timers or parts probably still need a look.